The game has only one set of colours. Players want to choose a look from the Tools menu: either a fixed look, or "As the system", which follows the desktop's dark or light palette and changes when that palette changes. The choice should be remembered between runs and applied before the window is first shown.

Today MainWindow builds a Tools menu with Undo, Redo, Hint and About, and the game draws with a single set of images. Since LoadImages now takes a Look and Game carries one, the window needs a way to pick it. I plan to add a "Look" submenu of four exclusive checkable QActions held in a std::array: "As the system" first, then the fixed looks in their order. A LookChoice that is empty means "As the system". chooseLook records the choice, checks its item and tells GameView which look to show, resolving an empty choice against the current palette. Triggering an item also emits lookChosen, so the start-up code can save it. chooseLook itself does not emit, so restoring the saved value does not write it straight back.

The case that needs care is a palette change while "As the system" is active. changeEvent handles PaletteChange only when lookChoice_ is empty, so a fixed choice is never overridden. The constructor starts with the system choice, and RunGame then applies the saved one before show. Tests should check that the right item is checked, that a palette change follows only "As the system", and that the choice survives a restart.